A copy resolves its destination folder by path. If the folder or volume is replaced after it was chosen, for example by a link or by another stick with the same name, the copy's tool writes into whatever that path now names. We want the tool to work in the folder that was actually opened and to fail plainly if it cannot get there.

Today spawnTool forks and runs the tool with its output on a pipe, in its own process group, and it inherits our working folder. The copy engine passes the tool full paths, so what gets written follows the path. Once the engine holds the copy's folder open as a descriptor, I need the child to start inside that folder. Relative arguments will then name entries of the opened folder even if its path has since been moved or replaced by a link.

So I'm adding an overload that takes workingFolderFd. The old signature forwards with -1, so its callers don't change. In the child, after setpgid and dup2, the child calls fchdir when the fd is 0 or more. If fchdir fails, the child exits with 126, kept apart from 127, which means the tool cannot be run. The header comment has to describe both statuses. The descriptor has to stay open across the fork, probably meaning no close-on-exec until after fchdir, and that still needs a look. Tests should check that a folder swapped for a link gets nothing and that a same-name stick swapped in stays untouched.